When a shaped, colour-keyed window is drawn scaled and smoothed, edge pixels next to the device blend with the key colour. That tint shows at the borders the shape keeps. Instead, edges should blend with black, so that no trace of the key colour reaches the screen.

Today `paint` fills the background with `look.background` whenever there is no shape region. For a colour-keyed look, that background can be the key itself. Smooth scaling blends each pixel with its neighbours, so the picture edges around the device pick up key-coloured pixels. Those blends are no longer exactly the key, so they get past the window's shape as a tinted fringe. The test `ScaledDeviceIsDrawnWhereItIsHit` currently expects `kKey` just outside the scaled twin at (50, 15) and (15, 30). That expectation records the problem.

I will fill with black instead of the key, but only when the drawing is not one to one and this is not the mask pass. The mask pass still needs the key so it can compute the shape. One-to-one drawing makes plain copies and never blends, so it keeps the key as well. The pictures themselves can also hold key pixels, so I also keep copies of them with those pixels cleared, cached per key. The test should now expect black at those two points, while the twin's corner and last column stay as they are.